Large pictures shown small in an image view are still drawn from their full pixels on the main thread every time the view redraws. The bitmap rep carries a pre-resampled copy to help with this, but only when someone prepares it ahead of time and the draw lands on roughly that size. I want image views to show a picture at its on-screen size without resampling on every draw, and the rep to go back to simply drawing its image.

Today `NSBitmapImageRep` holds an optional `scaled_` image filled by `prepareScaledCopy`, which renders the full image into a bitmap context of the requested size. `drawInRect` measures the target rect against the context's CTM, and if both device dimensions are within one pixel of the copy it draws that instead. `setCGImage` clears the copy. So the rep keeps a second image, needs a caller to guess the size in advance, and falls back to full resampling whenever the view's size or scale drifts. The image view also still draws through `drawRect`.

I plan to move the work to the view. `NSImageView` switches to `updateLayer`. It keeps its own sublayer, inserted at index 0 so it sits below subview layers and is put back if the host layer changes. It asks the image for a `CGImage` at the device-sized rect (`imageRect` times `contentsScale`) and takes a `rendition` clamped between 1 and the image's own pixel size, so the layer only scales up. Opacity is 1 when enabled and 0.5 when disabled. An empty rect clears the contents and gives the layer a zero frame. Then the rep can drop `scaled_`, `prepareScaledCopy` and the `<cmath>` include, and `drawInRect` just calls `drawUpright`. Any callers of `prepareScaledCopy` probably need a look. Tests should check that the image lands in the right place and is dimmed when disabled.